Orvane runs as a long-lived monitor, either in a desktop window or headless under a service manager. Today nothing outside can see whether it is alive, paused or stopping, or how its scans and pages are going. Operators want to point Prometheus at it and give a health check to whatever supervises it. This should work the same whether it runs headless or with a window. The listening address should come from the command line as `--metrics ADDRESS:PORT`, or otherwise from the preferences. An empty address turns the endpoint off. A malformed address should be refused at startup with a clear message.

The entry point already walks the arguments itself. It handles `--headless` and `--at`, either as a separate value or inline after `=`, and otherwise hands off to the CLI commands. It then picks RunHeadless or RunDesktop depending on `--headless` and whether a display exists. Neither path has a way to carry a metrics address to the monitor, so the option has to be parsed here and threaded into both.

I'll parse `--metrics` the same way `--at` is parsed. The inline form is recognised by the argument being longer than the bare flag, and the value after `--metrics=` is the substring from index 10. A missing value is rejected with exit code 2 and a hint naming the expected ADDRESS:PORT form. The address is kept as a `std::optional<std::string>` because there are three states. Nullopt means the user said nothing and the preferences setting decides. An empty string means the user explicitly turned metrics off. A non-empty string means listen there. I don't want to collapse this into a plain string, because then "not given" and "off" would look the same.

I validate the address up front with the metrics module's ParseListenAddress and exit with code 2 on failure. A typo should stop the program before any window or lock exists, not surface later as a message box or a log line. I skip the check for an empty value, since that is the off switch.

Then the optional is passed down. The headless monitor takes a string, so I only call SetMetricsAddress when a value is present; otherwise the setting still decides. COrvaneApp takes the optional as-is, stores it, and forwards it to the page window before Create. That keeps the "nullopt means setting" rule inside the cycle, where OnCreate starts the instruments.

Elsewhere, the help text needs the new usage and an explanation of the option. The app header gains the setter and the member. The monitor cycle starts the endpoint and marks ticks, cycles, pauses and stopping. For tests, the window case should check that the server listens and that health is ok after a tick. It should also check that the pause button toggles the paused gauge while a paused window still counts as healthy. Closing the window mid-cycle should report "the monitor is stopping" and tear the endpoint down. On the command line, `--metrics` with no value and a malformed address should both exit with 2.